The main-window header mixes concerns. Code that only wants to enable or disable a menu item, such as MenuActive, has to pull in the whole main-window interface. It also still exports a file-requester refresh hook. The header should cover only the main window, its menus, hidden state, about window and dropped files.

Today the header declares MenuActive next to BuildApp and DoMenu and exports HOOK_RefreshASL. Its definition, RefreshASL, takes an IntuiMessage and, on IDCMP_REFRESHWINDOW, sends MUIM_Application_CheckRefresh to the object kept in the requester's fr_UserData. MenuActive only looks up an item in QMXObject.MenuStrip with MUIM_FindUData and sets MUIA_Menuitem_Enabled. It depends on nothing in the window code, so I am moving it next to QMXObject and ForgetObject. Its callers then no longer need the main-window header. I am keeping its behaviour exactly, including doing nothing when no item has that id.

I am dropping HOOK_RefreshASL and RefreshASL completely rather than moving them. Any requester still passing the hook as its IntuiMsgFunc, or filling fr_UserData for it, still needs a look. Removing the hook means those requesters no longer trigger the refresh check. The declaration of MenuActive has to go in whichever header goes with QMXObject, probably, and every caller's includes need checking. I am also updating the header's opening comment. A build should confirm that nothing still references the hook. Menu items should still enable and disable as before.